Heavy polylines are not written back to DXF faithfully. Their subclass marker depends on whether the polyline is 2D or 3D, and their vertex and SEQEND sub-records are not objects in the database, so they need their own handles. Round-tripping a file should keep both the marker and these handles.

The writer takes each subclass marker from the class's field table, and the handle from the object's database stub. That fits ordinary objects. A heavy polyline's marker is different: which of the 2D or 3D polyline markers applies depends on the object's flags, so a single table string cannot hold it. Its vertices and SEQEND also carry handles in the file, but those records never join the database. I will add two virtuals on AcDbObject. The first is dxfSubclassMarker(section), used when the table entry is "*". The second is dxfHandleValue(), which by default is probably the stub's handle. Records that are written without being database objects can override it.

Virtual hooks keep the generic writeObject path the only writer. A type switch inside that writer would not. dxfHandleValue returns std::uint64_t, so the header needs <cstdint>. AcDbHeavyPolyline has to override dxfSubclassMarker, and writeObject has to call both hooks. A test should round-trip a 3D polyline and check that the written marker matches the read one and that the SEQEND handle is kept.